When a driver rollback from a row fails, the list stays as it was, and that is not always right. If the rollback was refused because another user's updater changed the installed driver after the list was shown, the row goes on showing an installed version and a rollback offer that no longer apply. In that case the list should be read again so the row shows what is installed now. A rollback that fails while the driver is still as listed should leave the list alone, as it does today.

In the RollbackTest fixture, the row's rollback hook records the button id in rolledBack and returns rollbackAnswer. The existing test CancelOrAFailedRollbackChangesNothing checks that a cancelled or failed rollback leaves the button shown and causes no refresh of the window. That holds no matter why the rollback failed. On the install side, the installer now tells a stale list apart, reporting kListOutdated so the window checks for updates again. The row's rollback path has no matching way to know whether a failure came from the driver having changed under it, so it cannot ask for a re-read.

Refreshing after every failed rollback would be simpler, but it would break the "changes nothing" behaviour the existing test pins down. It would also re-read the list for failures a new list cannot fix. So the row needs a way to ask whether the driver is still the version listed for a given Product, and to refresh only when the answer is no. I give the settings struct a driverAsListed hook next to the rollback hook, which the fixture can stub. Its default in the fixture is true, so the earlier tests keep their meaning. The row panel code that handles the rollback button probably needs to call this hook after a failed rollback. That code and the real implementation of the hook still need a look.

The new test writes a 5.0 backup for "TAVRO KP" and makes rollback fail. It then runs twice, once with the driver as listed and once with it changed, each time with a fresh product id, so the rows do not collide. It clicks the rollback button and dismisses the ZUMessageDialog with OK. It checks that the rollback was attempted for that button, pumps events, and expects no refresh in the first run and exactly one in the second.